Streams carry 32-bit signed positions and sizes, so a file larger than that cannot be opened as a stream, and the engine cannot archive or read large files. Positions and sizes should be 64-bit across every stream class, including the paged virtual stream, so large files work.

The base TStream interface is moving to 64-bit Seek, GetPosition, GetSize and SetSize, while Read and Write keep a 32-bit count. This virtual stream still declares its overrides with int32_t, so they no longer match the base and the `override` keyword will stop the build. Its signatures have to follow the base. The buffered ring stream gets the same treatment, and it also widens its FSize and FPosition fields. The stream here is bounded by its own limits, so widening the signatures does not widen what it can hold.

The documented rules should stay as they are. A negative SetSize counts as 0, and one beyond kVirtualMaxSize counts as kVirtualMaxSize. A Seek target below 0 or beyond 2,147,483,647 returns -1 and leaves the position where it was. The real risk is inside the implementations. A 64-bit argument that is narrowed to 32 bits before the bounds check could wrap into a valid-looking value. So I need to check every cast in Seek and SetSize, and check whether FPosition and FSize here should be widened too. Tests should pin down three cases. SetSize with a value above 2^32 must clamp to kVirtualMaxSize, not truncate. Seek to 2^31, and to offsets that only wrap when truncated, must return -1 with the position unchanged. An invalid origin must still raise EAbVMSInvalidOrigin.